Animated pages and the companion view get their frame pacing only implicitly, so there is no way to inject or substitute the frame source. Page services should carry an explicit frame-ticking source so that every entry point, benchmark and test builds pages with one.

Right now this entry point builds PageServices from the clock, the reduce-motion setting and the browser opener, then attaches the calendar holder before constructing RootView. PageServices is about to gain a required frame-ticker member, probably a reference, so that animations ask an injected source for frames instead of arranging their own timing. Because it is brace-initialised, every construction site has to supply the new argument, or the build breaks.

Here I want the real timer-driven implementation, so I include platform/frame_ticker.h and declare a const TimerFrameTickers in main before the services. It has to outlive RootView, and declaring it just before pageServices guarantees that. The same edit goes into the screenshot tools, the benchmark and the test fixtures, and CompanionView also takes the frames. Tests should confirm that pages still animate and settle with the timer ticker. A stepping ticker would later let them drive frames deterministically.